The Edit menu's list Undo and Redo should say which change they would take back or redo. That needs every main-window action to declare, where it is defined, what step it is in the history of the lists' edits. Actions that change no list, such as Copy, Save or Export, must record no step. Undo and Redo themselves move through the history rather than add to it. Adding an action should still mean adding one row.

The command table is the single place that gives each action its ID, hint, shortcut, access key, enabling rule and runner. The menus, buttons, shortcuts, access keys and Edit-menu enabling all read from it. Nothing in it says how an action relates to the undo history, so there is nowhere for the history to get a step name. I'll add a Step field to Command, of type std::optional<EditStep>, placed right after Id. Every row then has to name a step: EditStep::NotAnEdit for actions that touch no list, a concrete step such as Load, Cut or Paste for those that do. The review's ticks mark values for deletion, so that row becomes DeleteMarks. The empty optional is reserved for undo and redo. I'll name that empty value kMovesThroughHistory so those rows read clearly instead of showing a bare nullopt.

I prefer this over keeping a separate map from ID to step. A separate map would let a new action slip through with no step, while a required field in the aggregate makes each row say what it is. The header now needs <optional> and edit_history.h, and the table source no longer needs its own <optional> include. Every row in kCommands has to be rewritten.

A test should run Add, Delete, Replace, Copy, Cut, Paste and Delete in turn. After each, it checks the status hint shown when the list Undo menu item is hovered. Copy must leave the earlier Replace step in place. Apart from Copy, each row uses a different step from the row before it, so a command wrongly recorded as no step would show up.